Today an address book whose vCard values are neither UTF-8 nor tagged with a charset is read with no way to choose the office's code page, so Turkish names come out garbled. The SMTP host setting also accepts anything, including a URL or "host:port". Clerks need to be able to set the book's code page in the mail settings. A bad host should be reported with a clear reason instead of failing later when mail is sent.

MailSettings currently holds the server, the sender fields, the address book path and the sent folder. Nothing in it says how to decode a vCard value that names no charset and is not valid UTF-8. I want the code page to be a setting with a default, kDefaultAddressBookCharset from the address book header, so an office with a legacy export can change it instead of having it hard-wired. readMailSettings should reject an unknown non-empty name on its line, probably using isKnownCharset. An empty value keeps the default, and writeMailSettings should write the setting back out. The dialog needs an editable combo box offering the usual Turkish and Western code pages.

For the host, I want a shared smtpHostProblem rather than having each caller check on its own. It returns empty for a valid name or address, including IPv6 addresses written bare or in brackets, and a clerk-facing reason for a URL or "host:port". The reader reports that reason on the bad line, and the dialog can probably use the same check.

Tests should cover the charset round trip, unknown names being refused, and both the accepted and refused host forms.